When a child of a panel changes the panel's clipping setting during rendering, the clip-rect stack ends up unbalanced. Either too many or too few clip rects are popped. Pushes and pops in krPanel::Render should always match, so later sprites are clipped correctly regardless of what the children do.

krPanel::Render checks the member `clipping` twice. Before the children render, it pushes two truncated clip rects if sprites exist and `clipping` is true. After sending krGameMenuRender to each child, it checks `clipping` again to decide whether to pop two rects. If a child's render handler toggles the parent's `clipping`, which is probably possible through some callback, the pop no longer matches the push. Two rects get popped that were never pushed, or two pushed rects are left on the stack and corrupt clipping for everything rendered afterward.

The fix is to read `clipping` once into a local at entry and use that local for both the push and the pop. The function already snapshots `tint` into `before` and restores it, and this follows the same pattern. I'm not trying to stop children from changing `clipping`. The new value should simply apply from the next frame. A test should flip `clipping` from inside a child's render and check that the clip stack depth after Render equals the depth before it.